When a screen reader presses a command bar button, or the matching menu item, the control's click currently runs inside the accessibility call. A click may open a modal dialog, which would block that call. Presses should land after the call returns. The press must also work on the toolbar button itself, not only through the menu.

Today CommandBarObject's constructor only stores the name, the QToolBar pointer and the click-failure handler. Nothing changes how accessible presses on the toolbar's widgets behave. A pressAction through QAccessibleActionInterface probably triggers the action synchronously, so the Click event and any modal dialog it opens run inside the screen reader's call. I want the press queued to the event loop instead. The existing test now expects the click count unchanged right after doAction and raised by one only after processEvents.

I'll do this once per bar, when the object is built and the toolbar is non-null. queueAccessiblePresses from the new queued_press header does the work. That helper probably also has to cover the menu mirror and buttons added to the bar later, so it still needs a look. The test should press both the menu item and the bar button's accessible interface. It should confirm the button is named "Ostrel...", that each press is deferred, and that each fires exactly once, with the right control as lastCtrl once both presses have run.